When goods go back through the goods-place dialog, each place shows what it holds of the goods summed over every batch. Nothing stops a return from taking more of the line's batch from a place than that place actually holds. The dialog should show each place's stock of the line's own batch and refuse to confirm a return that overdraws a place, saying which place it is and why.

Today GoodsPlaceAllocation::ReadPlaces sums CurrQuantity from GoodsPlaceBalance per place by warehouse and goods only, because the request does not carry the batch. MayConfirm checks only that the dialog is not view-only and the total equals the quantity to place. So a negative allocation, meaning goods going back, can take any amount from any place. I'll let GoodsPlaceRequest carry the batch: a known flag plus number and line, where empty texts stand for goods without batches. With it set, the balance query filters by BatchNo and BatchNumber. The flag matters because viewing a warehouse's places still wants the all-batch sum. Both callers that allocate a line, ShowGoodsPlaces and ReallocateLinePlaces, have to fill it in.

Confirmation then also refuses any row whose allocation is negative and exceeds its current amount. SameQuantity tolerance keeps an exact return of the whole holding allowed. The summary names the first overdrawn place only when the totals already agree, and never in view-only mode. The test should pin down several things. 黄芪 batch 240127 should show only in Y01 and Y02. Returning 2 from empty Y03 should be blocked with the exact message. Moving the return to Y01 should make it confirmable.